When resources are packed into the user's cache folder, the packer writes wherever that folder points. It does not notice when the folder, or one above it, can be changed by other users. It also writes its temporary file under a name that another user can predict from the process id and point at a file of theirs. Packing should refuse such a cache folder, say why in a single log line, and load the resources in memory instead. The temporary file should never follow a link planted at its name. Other users' files must stay untouched.

Today `packIntoCache` first asks `archiveMatchesDirectory` whether the cached archive is current. Only if it is not does it call `fs::create_directories` on the parent folder and then `packDirectory`. Nothing looks at who owns that folder or its parents, or who may write to them. The existing stale-archive test also relies on the pack's temporary file being named after the archive plus "." + pid + ".tmp". It blocks the write by creating a folder at that exact name. That name can be guessed by anyone, and a link placed there would be written through.

The fix on the engine side probably makes the temporary file in a way that never follows an existing name. I still need to check that in `packDirectory`. Because of that, the old trick of occupying the pid-based name no longer makes the write fail. So I rework that test to fail the write another way. I pack the stale archive as stale.pak and put a symlink at datafile.pak pointing to it, since a link at the archive's name is never replaced. The test still expects "Cannot write" for the archive path, the word "instead", and the 16-pixel texture loaded from the resources folder.

For the cache folder I add `unsafeFolderReason`. It resolves the path with `realpath` and walks every ancestor up to the root. It returns a reason if a folder belongs to a uid that is neither ours nor root. It also returns one if a folder is writable by every user without the sticky bit. The same goes for a folder writable by a group other than our effective group without the sticky bit. Otherwise it returns an empty string. `packIntoCache` now creates missing folders itself with mode 0700, the way XDG cache folders are meant to be made. It checks the folder before reading the cached archive at all, since a matching archive in a folder others control proves nothing. A failed pack gets the cache file's path prefixed to its message.

Some edge cases matter. A shared folder like /tmp carries the sticky bit and must not be refused, so the sticky bit exempts both the world- and group-writable cases. A path that does not exist fails in `realpath`, and the reason then carries the strerror text. The walk ends when a path equals its own parent. The default message for a missing cache folder loses its "no cache folder:" prefix, probably so the combined message reads as one sentence.

The tests I add pin these down. One plants a symlink at the old pid-based temporary name pointing at victim.txt. It expects the pack to succeed, the victim to still read "keep", and the archive to match the directory. Another points XDG_CACHE_HOME at a folder with all permissions. It expects "<folder> is writable by every user" and "in memory instead" in exactly one line, with no archive under vesper-glint. As root it also chowns a folder to uid 4242 and expects "belongs to another user (uid 4242)"; otherwise that part returns early. A plain test of `unsafeFolderReason` covers our own scratch folder, a world-writable parent, the same parent once sticky, and an absent path.

Alongside this, the capture tools get the same treatment. The video writer's part file must not follow a planted link. A FIFO or device as the video target is refused with "it is a FIFO, not a regular file". Outputs that are not regular files, such as a FIFO or a link to /dev/null, are written in place and left as they are, never replaced.